The GUI test only checks that the status bar's signal-level field is non-empty after the "sq" query. It should check that the field shows the level the simulated panel actually gave. A wrong or stale level would pass today.

In the GUI main test, after advancing the clock and seeing one "sq" exchange, the check on `c.estado(1)` only asserts that the text is not empty. Any text passes, so a mislabelled or stale level would go unnoticed. Meanwhile the simulator monitoring test decodes the two characters of the "sq" reply with `link::valorSenal` and compares them to `panel.nivelSenal`. That covers the wire format but not what the user sees.

I'll tighten the GUI assertion instead of keeping both checks. I take `c.panel().panel().nivelSenal(c.ahora)`, map it through `link::nivelSenal`, and compare its `texto` (as UTF-8) with the status field. This needs the `core/link/senal.h` include. The simulator test then drops its "sq" block and `senal.h`, and is renamed `E8SegunLaProgramacion`, with a comment saying the level is checked where the status bar shows it. The value must be read at the same `c.ahora`, because the level probably changes over time.